Each dialog test builds its own Prompts by hand, filling in lambdas for warn and ask that collect messages into local lists. The add/edit note dialog test still does this, while the other test suites are moving to one shared scripted prompt helper that the dialogs receive by pointer. This test should do the same, so prompts are recorded and checked one way across the suite.

Today the okChecks test declares a QStringList of warnings, creates a Prompts value, sets its warn member to a lambda that appends each message, and passes the value to setPrompts. The settings dialog, tree command and help command tests are moving to a shared ScriptedPrompts recorder, and setPrompts now takes a pointer, so the old by-value setup probably no longer builds against the dialog. I include "scriptedprompts.h", construct a ScriptedPrompts, and pass its address to setPrompts. To read the warnings I can ask the recorder with saidAs("warn").

I make warnings a small lambda that returns that list each time it is called. A plain copy taken before the click would always be empty, because the warnings arrive during the OK click. The rest of the test stays as it is. On the warning-free path, warnings() must be empty and the dialog must be accepted. On the failing path, warnings() must equal exactly the one expected message, the dialog must stay visible, and nothing may be loaded. This test only checks warnings, so I leave the recorder's default answer alone, unlike the fixtures that set otherwise to Yes.